A newly opened image always shows at zoom 1 unless the display style keeps the stored zoom. Small icons appear tiny in a large editor, and the user has to press zoom-in several times. There is also no Ctrl + mouse wheel zoom.

I want a new image to open at the largest whole zoom, up to 10×, at which it fits the editor without scroll bars. If it does not fit even at 1×, it opens at 1×. The stored zoom still wins when the display style keeps it. The fit should follow the editor's size until the user picks a zoom. Ctrl + wheel should zoom in and out, keeping the image point under the pointer in place.

Right now the zoom only changes through ZoomIn, ZoomOut, ZoomReset and LoadStoredZoom. LoadStoredZoom reads the "Zoom" setting when kStyleSaveView is set and accepts values from 25 to 1000, meaning 0.25× to 10×. UpdateScrollSizes truncates the canvas size times zoom_ to get the scroll extent. Nothing chooses a zoom from the editor's size, and the wheel goes straight to the scroll area.

For a new image I want one entry point, ChooseInitialZoom. It takes the stored zoom if there is one and otherwise sets an autoFit_ flag. I will move the settings read into a helper so that LoadStoredZoom and ChooseInitialZoom share it. I considered computing the fit once at load time. That fails when the editor is still hidden, because it has no size yet. So UpdateScrollSizes does the fitting whenever autoFit_ is set, the view is visible and there are frames. Since it already runs on resize, the fit follows the editor for free. I will also add a showEvent so that an image loaded while the editor was hidden is fitted once it appears. When the fit changes zoom_ I must rebuild the eraser cursor, as AfterZoomChange probably does for user zooms.

The fit walks whole steps from 10 down to 2 and returns 1 if none fits. It truncates the scaled size the same way UpdateScrollSizes does, so "fits" matches the real extent. The room is the widget's size() rather than the viewport. The viewport shrinks when scroll bars appear, and a canvas that fits the whole editor needs no scroll bars, so measuring the viewport would under-fit. Empty canvas or empty room gives 1. Every explicit zoom action (ZoomIn, ZoomOut, ZoomReset, ZoomAbout) clears autoFit_, so a later resize does not undo the user's choice.

Ctrl + wheel goes through ZoomAbout, which checks the 0.25 to 10 range and ignores a no-op zoom. I record the image coordinate under the pointer from the scroll position and the old zoom, apply the new zoom, and set both scroll bars so that point lands under the pointer again. Because the canvas is now centred when smaller than the editor, the viewport itself can move as the canvas grows past the editor. So I hold the pointer fixed in editor coordinates and convert back through viewport()->pos() afterwards. The scroll bars clamp whatever they cannot reach. Wheel events without Ctrl go to QAbstractScrollArea. With Ctrl the event is always accepted, so a zoom at its limit does not scroll instead, and a purely horizontal delta does nothing.

Elsewhere, UpdateScrollSizes now calls CentreViewport with the extent, and the header needs ChooseInitialZoom, ZoomAbout and CanvasOrigin. The centring, the rulers and the mouse code probably need the canvas origin rather than assuming the viewport's corner. The image-loading callers should switch from LoadStoredZoom to ChooseInitialZoom; that still needs a look.

Tests should pin down these cases:
- A 16×16 canvas in a 200×200 editor opens at 10×.
- A 32×32 canvas in the same editor opens at 6×.
- A canvas larger than the editor opens at 1×.
- A valid stored zoom with kStyleSaveView overrides the fit, and an out-of-range stored value falls back to the fit.
- Resizing refits until the first manual zoom and stops after it.
- A hidden editor fits on show.
- Ctrl + wheel at a pointer position leaves the same image pixel under it when scroll range allows.
- Ctrl + wheel at 10× or 0.25× neither zooms nor scrolls.